The PDF, HTML and Markdown report writers each walk the report items on their own. Each one decides separately what every solved or plotted item contains and in what order, and which picture or CSV link belongs to which plot. That logic is copied three times, so any change to an item's layout has to be made three times and can drift between formats. I want all three formats to render one agreed sequence of report content, with each format deciding only how each piece looks. The PDF output must stay as it is today.

Right now PdfReport loops over report.items and sends each one to AddSolved or AddPlotted. It keeps its own plot counter so it can pick the matching entry from links.csv_files. AddSolved writes the numbered heading, then either the no-steps note or a "Solution" heading with the steps, then failures, then the answer rows if there are any. AddPlotted writes the "Plot:" heading, failures, range rows, and stops at the no-series note when info is missing. Otherwise it adds the chart, "Plot info", "Table stats", each point list with its count and keep-with-next only when the list is non-empty, and finally the CSV caption. The HTML and Markdown writers repeat this sequence almost line for line, including the same plot counter for pictures and CSV files. That duplication is the real problem.

My plan is to build the sequence once as a flat list of typed elements: item heading, section heading, note, failure, figures, lines, graph, points file. It goes in a shared outline header. Each writer then only needs a switch over the kind. I prefer this to a visitor with per-item callbacks, because the order, the numbering and the link matching then live in one place. The renderers keep only their escaping and markup. The element carries prepared text (the heading already numbered, and the count already in the list caption), figure rows, a pointer to lines, a pointer to the plotted item for the graph, and a keep_with_next flag.

In the PDF writer, AddElement maps each kind onto the existing Column calls. Section headings pass keep_with_next through, so an empty list's heading still does not pull the next block onto its page. Notes and failures keep their colours. The points-file element becomes the kAllPointsCaption paragraph in black. The graph is still drawn as vector lines from plotted->points, whatever picture link the other formats would use. So the outline's graph text is simply ignored here, and I'll leave a comment saying so. Pagination and footers stay untouched.

Edge cases need care. Links must be counted only among plotted items, not by item index, and a missing link must yield an empty string rather than going out of range. A refused plot has to end at its note, with no graph, info or points file after it. A solved item with no steps gets the note instead of the "Solution" section, and an empty answer-row set emits nothing. The points file should appear only when the CSV link is non-empty. An empty point list still gets its heading but no lines element.

The HTML and Markdown writers change the same way. In HTML, a missing picture falls back to inline SVG. In Markdown, it falls back to the italic notice. Markdown section headings are the program's own captions, so they are written unescaped, matching today's behaviour.

A test should pin the outline itself. Build one solved item, one refused plot and one good plot, with two pictures and two CSV files. Then check the full kind sequence, including the empty list that produces a heading with no lines. Also check the heading texts, such as "1. 2+3*4" and "2. Plot: x", and that the refused plot's note is kNoSeriesText. Finally, check that the good plot, which is the second plot, picks up the second link.